The help text source and its header do not match the project's formatting rules. Several string pieces in the paragraph tables run past the line-length limit, each `case` in the help-title and help-paragraph switches sits on one line with its `return`, and the help-topic enum is written on one line. Running the formatter over these files therefore produces changes, which adds noise to reviews and fails a formatting check. The files should match the formatter's output. The help wording, the topic titles and the topic-to-paragraph mapping must stay exactly as they are, because the printed guide is checked against these strings.

Right now `overviewParagraphs()` and `exportParagraphs()` build each paragraph as one `QStringLiteral` made of adjacent narrow-string pieces, broken by hand at word boundaries. Several of those pieces are long enough that their lines pass the formatter's limit. `helpTitle()` and `helpParagraphs()` put each `case HelpTopic::X: return ...;` on a single line. In the header, `HelpTopic` is a one-line `enum class`. None of this is wrong at runtime. It is just not what the formatter produces, so every formatting pass shows these files as dirty.

The simplest fix is to take the formatter's output as it is, not to re-flow the Italian text by hand into nicer breaks. The formatter does not merge or re-balance string literals. It only splits an over-long piece at a space, and sometimes moves the first piece up onto the `QStringLiteral(` line and lines up the rest under it. The result looks a little ragged, with short fragments like "cataloghi " or "con " on their own lines. I accept that because the next formatter run will leave it alone, while a hand-tidied layout could drift again. The switch cases move the `return` onto its own indented line, and the enum gets one enumerator per line with the brace on its own line. Both are the formatter's normal style for these constructs.

The important invariant is that every paragraph's text stays byte-for-byte the same. Adjacent string literals are joined at compile time, so a split is harmless as long as every space stays where it was. Each break must come right after a trailing space inside the earlier piece, never in the middle of a word, and no space may be doubled or dropped. I also check that escaped quotes such as `\"Note\"` and `\"In vendita\"`, the apostrophes, and the accented letters (è, più, rarità, cioè) come through inside the pieces unchanged. The case-label reflow must keep each topic mapped as before: Overview to the full overview list, Archives to `overviewRun(3, 8)`, Editor to `overviewRun(9, 18)`, and Export to the export list. The enumerators must keep their order so their values do not change.

Nothing else needs to change for this. The header's declarations of `helpTitle` and `helpParagraphs` stay the same, and callers see the same strings. In other places the project is adding a test of the help guide and adjusting an archive-file test. Those are separate pieces of work, but the guide test is useful here.

That test is what should catch a formatting slip. It extracts the guide PDF's text with `pdftotext`, finds `helpTitle(topic)` for Overview and Export, and then checks that the first five words of each paragraph from `helpParagraphs(topic)` appear after the heading, in order, and only once. A lost space at a new break would join two words and make the lookup fail, at least when the break falls inside the first five words. It does not catch every possible break, so I also compare the joined text of each paragraph before and after the reflow.

Beyond that test, the formatter check itself should pass over these two files, and a second formatter run should leave them unchanged. Counting the paragraphs in each list before and after is a cheap extra guard. The overview comments run up to 22, so a misplaced comma during the reflow would show up as a change in the count.